Entities drawn on a plane other than the world's XY, such as circles, arcs or polylines with an extrusion direction, are treated as if they lay flat in their own OCS when their curve pieces are collected. The pieces should reflect what the entity looks like in plan. A plane seen from below should appear mirrored. A tilted plane should contribute no outline rather than a wrong one, so that boundaries and region logic built from these pieces stay trustworthy.

Right now PiecesOf visits entity.data and builds the CurvePieces from the stored coordinates as they are. Those coordinates are in the entity's OCS, so an arc whose extrusion is (0,0,-1) comes out at the wrong x and running counter-clockwise, when in plan it is mirrored and runs clockwise. The other code now keeps records in OCS, and CurvesOf there already maps through FrameOf and geometry::PlanPieces. I will follow the same pattern after the visit and switch on FrameOf(entity).plan. Identity stays unchanged. For Mirror I map each piece through PlanPieces with elevation 0 and take the single result. The plane's z does not matter in plan, so I do not need to pull an elevation per type. For Tilted I clear the output. Projecting a circle gives an ellipse, and guessing an outline would be worse than bounding nothing, which matches how a CAD treats such a boundary.

One edge case is PlanPieces returning more than one piece for a mirror. I rely on it returning exactly one. Tests should cover these cases:
- A mirrored arc's position and its clockwise direction.
- A mirrored bulged polyline.
- A tilted circle giving no pieces.
- An identity entity being unchanged.

I need to include geometry/ocs.h and minicad/placement.h for FrameOf.